HUD text is hard to read when it is drawn over a bright star, because it is plain text with nothing behind it. We want the font able to draw a dark outline around its text. Callers choose whether to have one, and the outline should fade along with the text. The HUD is also being laid out so that its texts do not overlap each other or run outside the window. For that, callers need to know how far a string reaches below and above its baseline, with the outline counted in, and not only its width.

Right now Font::displayText unbinds the texture, works out the drawing scale as scale times 0.0001, returns early if the font never loaded, and then draws each glyph once from a pushed and translated matrix. The only measure it offers is textWidth, which adds up the advances. Nothing draws a backdrop around the glyphs, so light text over a bright star washes out. The layout code also has no vertical extent to build rectangles from.

I'll move the glyph loop into a private drawGlyphs that takes the already-scaled s. Then displayText does its setup, draws an outline when outline is greater than 0, and draws the glyphs last so they sit on top. The outline is the same glyphs drawn eight more times, offset by outline pixels in each direction around the text, in near-black. A shader or a pre-blurred atlas would do it in a single pass, but this fixed-function code has neither, and eight extra passes on short HUD strings cost little. The outline member defaults to 0, so every existing caller draws exactly as before until it asks for an outline.

The tricky part is colour and texture-environment state. Some callers draw text in GL_REPLACE mode, so the texels carry their own colour. Others use GL_MODULATE with a faded alpha. So I read GL_CURRENT_COLOR and GL_TEXTURE_ENV_MODE first. Under GL_REPLACE the alpha is taken as 1, and otherwise it is the current colour's alpha. I then switch to GL_MODULATE and draw black at that alpha times 0.85, which makes the outline fade with the text. The whole outline pass is wrapped in glPushAttrib with GL_CURRENT_BIT and GL_TEXTURE_BIT, so the caller's colour and env mode come back unchanged before the real glyphs are drawn.

textHeight takes the lowest quadBottom and highest quadTop over the glyphs below glyphCount, using the same scale factor. It starts both at 0, so bottom never goes above 0 and top never below it. It then widens both by outline. An unloaded font reports 0 and 0. I'll need `<algorithm>` for min and max. Callers such as the wormhole label and the HUD layout will pick this up. A framebuffer test should render the HUD at several window sizes with the outline on, and check that every pixel a text lights falls inside its measured box and that the boxes stay apart and inside the window.